When a skeleton lacks the joint that one of the published virtual trackers (ids 3, 6 or 7) binds to, PublishTrackers warns and leaves that tracker out of the message entirely. A receiver then gets messages with fewer than three trackers, and which ones appear can change from one message to the next. Every message should carry all three published trackers. An unbound tracker should sit at the last finite pose it carried, and its box should stay where it is. The console warning should say that the tracker has no pose rather than that it was not published.

Today the loop in PublishTrackers takes each tracker's binding joint. If the joint is null, it warns "no binding joint, not published!" and continues, so the tracker's element never enters message["trackers"]. The comment says the constructor refuses skeletons without these joints. Once a binding joint can be cleared, though, or a skeleton can lack one, that assumption no longer holds, and a consumer that expects three entries in id order loses one.

The code already keeps last_published_ per id, holding the last finite q_vr and p_vr, and the non-finite branch falls back to it. I'll reuse that for the unbound case. I only push an element when IsPublished(id) is true, and I still skip the box update, so the box doesn't move. For a tracker that never had a pose, last_published_[id] is probably default-constructed as the identity at the origin; that needs checking. Building the JSON element by hand in two places would invite drift, so I'll pull it into a small TrackerElement helper in the anonymous namespace. The finite and non-finite path then goes through it too. The warning becomes "no binding joint, no pose!".

Calibrate should probably also stop pretending an unbound tracker was calibrated, but that belongs to separate code. The test should cover three cases. First, a tracker that was bound and then loses its joint (7) keeps its earlier element exactly. Second, a fresh server where 6 never had a joint gives the identity at the origin. Third, a non-published tracker (4) adds nothing. Across several frames, with orientations pushed, each message should have exactly three trackers with ids 3, 6 and 7, the box should stay unchanged, and the console should show the new warning for each name.